The per-letter advance correction of the game's text routine (7-pixel cell plus a per-letter adjustment) is written out twice: once in the datagen text drawing and once in the glyph-width test. If either copy changes and the other does not, the test stops guarding what the renderer actually does. Keep one definition that the renderer and the test both rely on, with unchanged rendering.

Right now the drawing file has a local `spacing(char)` switch. It gives +2 for 'w'/'m', +1 for 'W'/'M', -3 for 'i'/'f'/'l', -1 for 'j','s','k','r','z','t','n', and 0 otherwise. `text()` adds 7 to this both when it measures the string width for alignment and when it advances the pen. The font test holds an identical `correction` lambda and compares glyph widths against 7 plus it. The two copies match today, but nothing keeps them matched. The test exists to prove the glyphs suit the advance the renderer uses, so it should read the same source.

The pixel font header already describes the glyph metrics, so I'll declare `gameLetterAdvance(char)` there. It returns the full advance with the 7 included, so neither caller adds the cell itself. `text()` then uses it in both the width loop and the pen step, and the test's `<=` and `==` checks call it directly. Values must stay exactly as before. The definition needs adding in the font's source file, and that file must be linked into this tool, which is worth confirming in the build. The existing test keeps pinning letters to width + 2 and everything else to at most the advance.